A spreadsheet part can be huge once decompressed while the file itself is small. One example is a real sheet padded with nearly a gigabyte of blanks inside a file of about a megabyte. Today such a part is probably cut short or refused somewhere along the way, so the real rows after the padding go missing or the sheet fails to open. Both .xlsx sheets and .ods content should be read in full, with every real cell after the padding included. A genuine ZIP bomb should still be refused as it is now.

The damage tests already cover a ZIP bomb that must be refused and members with absurd declared sizes. Nothing yet covers the harmless but awkward case: a well-formed part that inflates to a very large size mostly because of blank space. My guess is that the reader either stops once the inflated data passes some limit or treats the part as suspect. Either way the user silently loses every row after that point, which is worse than a clear error.

A simple fix would be to raise the limit. That only moves the cut-off, and the bomb check would still need a way to tell padding from a bomb. What I want is for the XML part to be streamed through the parser in full, without keeping the inflated bytes around. The sheet should hold only its real cells, and the rows now live in one flat block of UTF-8 with their cell and row ends, so the padding should cost almost nothing to keep. Whatever the bomb guard depends on has to let this file through, and zipBombRefused must keep passing unchanged. I still need to check how the current guard decides.

The test builds each case from the usual member lists: a 200-row worksheet through xlsxMembers and a 200-row table through odsMembers. It pads the named part with 950 MiB of blanks at the spot where row 101's marker first occurs in it. The markers are chosen so they occur once: the r="101" row start in the sheet, and the IMG_101 cell text in the ODS content. The test checks that the archive stays under 2 MiB, so it really is the small-file, huge-part case. It writes the archive to the temporary directory and opens it with openWorkbook and readSheet(0). Building the padded archive needs a zipPadded helper in the test support code, if it is not there already. It takes the part's name, the offset of the marker within it and the padding length as a 64-bit count.

The assertions fix the exact outcome. The title row is IMG_1 alone. There are exactly 199 data rows, so nothing is lost and no blank rows are made from the padding. Row index 99 is IMG_101, the first real row after the padding, so the read is not cut at the padding. Row index 198 is IMG_200, so the read reaches the end of the part. Checking both ends catches a reader that gives up partway through as well as one that drops the row right after the blanks.

The ODS case matters separately because its content part carries the table inside a larger document. The padding sits between table rows there, and the parser must skip blank character data between elements without treating it as cells. I need std::find_if to pick the named member from the list, so the test file takes the algorithm header.